A setting's value, whether typed in the entry dialog or read from a settings file, can be arbitrarily long. One such as "1." followed by ten thousand zeros still parses as a number. Because a setting's text is read again on every tick, it can stall the cycle. Such over-long values should be refused up front. A file value refused this way should be reported with a short, readable message, and the setting should keep its value.

Today readEntryValue refuses trailing blanks, then hands the whole text to tryValue and accepts anything that turns out to be a finite number. A huge run of digits is still a valid number, so it passes, gets stored as the setting's text, and is parsed again at every tick. The fix is a length cap. I declare it in the header beside readEntryValue so the file reader and the tests can use the same bound, and I check it first in readEntryValue, before any parsing.

I put the check in readEntryValue rather than only in the file loader so that the dialog and the file share a single rule. Text of exactly the limit must still be accepted. The file reader probably needs its own change so that a refused value keeps its previous setting and is reported with a truncated excerpt, the length, and the limit. A test should pin down the boundary, the refusal wording, and both ways a value comes in.